When the server is at its connection budget and evicts the oldest idle connection to admit a newcomer, it returns at once. The evicted connection's descriptor may not be released yet, so the newcomer eats into the descriptor reserve. Admission should wait until that descriptor is actually freed, bounded by the existing wait.

In waitAtBudget, once the listener reports a waiting peer, a successful hub.closeOldestIdleConnection() returns immediately so the caller can accept. But closing only tells the connection to go. The socket object, and with it the descriptor, lives until the socket jobs let go of it. So for a moment both the old descriptor and the newly accepted one exist, and the reserve is short by one. I'll add a static KLSocketIPvx::liveSockets() that reads the existing liveEndpoints counter, which the destructor already decrements. I'll snapshot it before the close and then poll in capPollMilliseconds steps until it drops below the snapshot, bounded by waitMilliseconds.

I'm using the process-wide count rather than tracking the specific evicted connection. It is simpler and needs no new hook into the hub. The catch is that any other socket being destroyed also satisfies the wait. That is fine, because any freed descriptor restores the reserve. A socket created meanwhile could keep the count up, but the wait still ends at waitMilliseconds. pauseUnlessStopped returning false should abandon the wait on shutdown. The tests should pin down three things. The accept must follow the evicted socket's destruction. A stuck teardown must not block past waitMilliseconds. A stop request during the wait must end it.